The map benchmark reports the cost of taking a data map and of painting, but it does not say how much of that time is spent reading the dynamic overlay layers out of a data map. Without that figure, overlay parsing cannot be told apart from painting and snapshot handling when looking for slow paths. The benchmark should report it separately.

The benchmark already times several phases with medianMs, which takes a repetition count, a setup lambda and a measured lambda. These include taking a new geometry, taking a data map with the same geometry, redrawing the network image, first paint after a new data map, repaint and the image copy. Overlay reading is probably buried inside setSnapshotData and the paint that follows, so its share is invisible. I call MapOverlay::read(next, item.network()) on its own, with an empty setup, so the number covers only the parse of the dynamic layers against the item's current network.

I place this measurement right after takeSame, while the item still holds the same geometry as next. I also print it in the same aligned format as the other rows. The call's result is discarded, so I probably need to check that the compiler cannot drop it as unused. The read also has to be free of side effects on item, so that the firstPaint and repaint timings that follow stay comparable.